The field log can grow without bound while Senquill.old.log is held open, because the move aside keeps failing. Writers are ordered through a lock on the file itself, so a reader who locks the file can hold them up. It also writes into a folder or file that someone else may have prepared. The log should stop at a fixed ceiling and say that it is full. It should write only into a folder that only the system, administrators and the program's own account can change, and never through a link.

Today the log moves to Senquill.old.log past kLogCapBytes (1 MiB). Processes take turns through a file lock with a kLockWaitMs of 2000, and a line is lost if the wait runs out. When the move fails, lines keep being appended with no upper limit, and every later line tries the move again. Anyone who can open the file can take that lock. I will order the writers with a named mutex instead, which only SY and BA may open, and publish its handle next to g_hLogFile. I will add a 2 MiB ceiling. Appending stops early enough that the longest line and then one "log is full" line still fit. After a failed move, the next try waits 60 s rather than coming on the next line.

CMOpenLogInFolder has to refuse more cases. These are a folder that is a link or that others can change (I will check for write, delete, DAC and owner rights), a file that is a link or has several names, and a mutex that is missing or owned by someone else. Tests should use a fake tick count and count the move tries. They should pin the ceiling and the single full line, and check that prepared folders and files are refused. They should also cover readers that lock or map the file.